When a report is printed to a file, the print dialog's "Tipo" label keeps saying it writes a PDF even after the user picks the report archive or spreadsheet kind in the "Arquivo" tab. That misleads the user about what will be written. The label should name the kind of file chosen. Separately, each print proposes the default name in the documents folder again. It should propose the file last written in the session, as long as that file's folder still exists.

Right now `FileKindTab` gets only the dialog's file box and printer list. It keeps the radio buttons in step with the file name through `followName`, and when a kind is picked it switches the printer list to print to file. Qt's Unix dialog has a label named "type" that it fills from the selected printer, and nothing overrides that label, so it stays on the PDF wording. I'll pass that label into the constructor and hold it as a `QPointer`, the same way the other widgets are held, so it can be null on platforms without it. A new `nameKind` sets the label's text from the checked kind, but only while the last entry of the printer list (print to file) is current. It runs after `followName` and also on `currentIndexChanged`. That connection is made after the dialog's own handler, so my text wins.

For the proposed name, I'll remember the file each print to file writes, both PDF/archive and spreadsheet, and propose it unless its folder is gone. The tests check that choosing the archive kind sets "Tipo" to the archive text, and that the next dialog proposes the file just written.